The Trend window's test-runs list offers no way to keep runs as an asset's tests in the History database. Users need to select one or more runs there, press a "Store in History..." button, and have those runs stored, so insulation trends can build up over years.

Today TestRunsView lets you pick exactly one run, because its list uses single selection, and it exposes that pick only as currentRun(). It has no way to report several runs, and it has no way to ask for a store. My plan is to switch the list to extended selection and add selectedRuns(). That function returns the selected row indexes, sorted so they match the order of runs(). I also add a storeRequested signal carrying those indexes, emitted when a new "Store in History..." button in the toolbar is pressed. Storing needs the asset prompt and the database, so the view only raises the request. TFrmTest, which owns the database location, connects to it and handles the store.

Several edge cases need care. An empty selection probably has to be turned away by the handler. selectionModel() may be null, so I guard against that. currentRun() must still behave the same under multi-selection. A test should select several rows out of order, press the button, and check that storeRequested carries them sorted.